BLOB fields on the Vel dataset can't be used through the ordinary field API. Reading a TBlobField's AsString always gives an empty string. Setting it throws an error saying the field is written through a BLOB stream, but no dataset offers such a stream. A value assigned through SetFieldValue is held until the post and nothing else can reach it. I want to read and write BLOB contents of the current record through a stream, and through AsString and SetAsString. The field's NULL state should match whether the value is empty.

Right now TVelDataset keeps blob_cache_ as a vector of byte vectors, one per field index. SetFieldValue assigns the whole value into that vector. WriteCachedBlobs writes any non-empty entry at post, and deletes the stored value when the record buffer marks the field NULL. Nothing ever loads a stored BLOB into the cache, and TDataSet has no stream hook. So TBlobField::AsString can only return empty, and SetAsString can only throw.

I'll turn each cache slot into a shared TMemoryStream plus a mode. The same stream then serves SetFieldValue, a new TVelBlobStream handed out by a virtual CreateBlobStream on TDataSet (the base version throws), and the write at post. SlotStream does the real work. It ties the cache to the record the dataset stands on: when the current record's position differs from cursor_position_, it frees the cache. It rejects non-BLOB fields, and in bmWrite mode it empties the stream. In the part of SlotStream I have so far, an existing slot stream is swapped for a fresh empty one when the dataset isn't editing. The rest of SlotStream and LoadBlob still have to show where a stored value gets read in. BlobNumber maps a field index to its position among the BLOB fields so the data manager calls line up. CreateBlobStream refuses write modes on a read-only dataset.

Now an empty stream means NULL. WriteCachedBlobs deletes the stored value for an empty stream and writes it otherwise, and it sets the NULL bit from the stream's size, so its record argument stops being const. InternalPost also syncs the NULL bits before the insert or update runs. Tests should check that a SetAsString/AsString round-trip survives a post. They should check that an empty write gives NULL and removes the stored value, that moving to another record doesn't carry the cache along, and that writes on a read-only dataset throw.